When birthday cells are marked as full, a crowded Month cell lists a few names and then "+N more", but its photograph can belong to someone counted in that "+N more" instead of to someone it actually names. The picture should always match a name the reader can see. When cells are not marked as full, every person is named and the last person's photograph is used, as before.

I think the Month renderer chooses a cell's photograph from all of the day's persons, probably the last one who has a photograph. It does this before, or apart from, the step that cuts the names down to what fits with markFullCells on. Take a day with five persons where only P1–P3 are named. P5's photograph wins, even though P5 is only part of "+2 more". The fix is to choose the photograph from the named persons only. Among them, the last named person with a photograph wins. If that person has none, the choice falls back to an earlier named one. So with P3's file gone, P2's photograph shows, and P5's never does. I prefer this to switching to the first person's photograph, because it keeps the same "last one" rule the unmarked cell already follows. Probably the named cut has to be shared between the text layout and the photo choice so the two cannot drift apart.

The test uses a crowd of five with photographs for P2, P3 and P5. It checks a pixel inside 4 November's photograph, which should be red, then green once P3's file is removed. It also checks that no blue pixel appears anywhere in that cell. With markFullCells off, the same pixel must be blue. One case still needs a decision: when no named person has a photograph, I expect the cell to show none rather than fall back to a hidden person's.